The composer carries watcher hooks for pages, lines and picture rows that exist only to feed the CLI's Unicode Braille preview. We want to drop the preview and those hooks. A copy should instead report how it ended: the whole text, the page range running out, or a read failure.

Today `EmbossCellRow` builds a second string of internal cells beside the device bytes. It passes that string to `composerObserver.pictureLine` only after `DeviceWrite` succeeds. The picture test installs `ObservePictureLine` into a global `pictureLines` vector and checks that a picture produced the rows `"\";"` and `"a"`. The only consumer is the preview in the CLI, and that goes away. So I am removing `ComposerObserver`, the extra cells string in `EmbossCellRow`, and the test's observer scaffolding. I am not keeping the hooks for possible future use: page counting moves into `composerState`, and `PrintCopy` returns how the copy ended, which is what the print command actually needs.

In `PictureOnAPageOfItsOwn` I drop the `pictureLines` setup and its expectation. The `Print` comparisons against `Picture()` plus the form feeds stay, so the embossed bytes are still pinned. The `<Gx ...>` case is unchanged. In the composer tests, the observer test becomes a plain page-range-with-margin test and keeps its output expectation.